The main window reads the stored microphone and speaker volumes when it starts and writes them back on exit, but nothing in between uses them. There are no volume sliders on the call page, and the machine's mixer is never set. A user who wants a quieter microphone or louder speakers during a call has to leave the application to change them. Add sliders for both volumes to the call page. They should start at the saved values and set the system mixer as they move. A mixer that refuses should be reported to the user once, not over and over.

Today TMain owns m_MicVolume and m_SndVolume. It fills them in FormCreate from the MicVolume and SndVolume settings, which default to 50000 and 60000, and SaveVolumesAndQuit writes them back. Nothing else reads them, so the values go around in a loop without ever reaching a control or the mixer. The call page in CallPanel has the dial pad and call buttons, so it is the natural place for two sliders.

I am moving the two volumes onto CallPanel, next to sliders that run 0 to 65535, one for the microphone and one for the speakers. TMain keeps the settings side. FormCreate passes the stored pair to a new SetVolumes on the panel, and SaveVolumesAndQuit reads PanelCall->m_MicVolume and m_SndVolume back. I could keep the fields on TMain and have the panel signal changes up to it. That would leave two copies of the same state. The panel already owns the widgets, so it should own the numbers. SetVolumes blocks the sliders' signals while it positions them, then applies the speakers first and the microphone second. That way each line is applied exactly once, not once by a slider signal and again explicitly.

The mixer call goes through a std::function member that defaults to SetMixerVolume, with SetMixer to replace it. That keeps the system mixer out of tests, and the tests need this. Every main window built in a test would otherwise change the real machine's volumes as soon as FormCreate runs. So the main window tests need a helper that builds TMain and installs a mixer that always returns Done. Every test that now builds a bare TMain on the stack should use it instead. Their expectations on m_MicVolume and m_SndVolume move to main.callPanel().

Error handling is the subtle part. A mixer with no such line (NoLine) should stay silent, since many machines have no microphone line. NoControl shows "GetLineInfo Error" and Refused shows "SetControlDetails Error", both titled "Talvoro". Dragging a slider fires valueChanged many times, though, and a message box per step would be unbearable. So a mixerComplained_ flag stops any further report after the first one. The value is clamped to 0 to 65535 before the cast to uint16_t, so an out-of-range stored setting cannot wrap around. Turning the 16-bit scale into the control's own range belongs in the mixer module's MixerValue. Its endpoints must map exactly to min and max, including negative ranges.

A panel test should install a recording mixer and check several things. SetVolumes(50000, 60000) should apply speakers then microphone and position the sliders. Moving each slider should update the field and apply the new value to the matching line. NoLine should produce no box. Three Refused steps in a row should produce exactly one box, with the text and title above. A separate table test for MixerValue should pin the endpoints, a midpoint, and a range that runs through negative values.

I still need to check how the mixer module reports a missing line versus a missing volume control on each platform. I also need to confirm that ShowMessageTitled goes through the same box hook the panel tests already watch.